Two test files each carry their own private copy of the same helper. It renders the window's message marks as a string, with x for marked-for-deletion and - for not marked. The copies can drift apart. The mark-string helper should live once in the shared test support, with the same output, so every test reads marks the same way.

This test file defines marksOf in its anonymous namespace. It walks window.messageList() and appends '-' when an entry's mark is MarkState::Unmarked, otherwise 'x'. Another test file has the identical function. The shared test header already holds helpers like columnTexts and onDialog in toppeek::test, so marksOf belongs there as an inline function. Any mark other than Unmarked then still reads as 'x', just as before.

In the header I spell out toppeek::messages::MessageEntry and MarkState in full. The local using-declarations these files rely on probably don't reach the header. Here I delete the local copy and add "using toppeek::test::marksOf", and I do the same in the other file. Any other file that still keeps a local marksOf could clash with the using-declaration, so that needs a look. The existing mark assertions should pass unchanged, which pins down that the output is the same.